When a dialog opens, only the first focusable edit field starts with its cursor at the end of its text. Other edit fields, reached later with Tab, start elsewhere, so a paste there lands in the wrong place. Every edit field should start with its cursor after its existing text.

Right now `Run` picks `focus_ = FirstFocusable()` and, only if that item is an edit, sets its `cursor` to `strlen` of its `Data` and calls `KeepCursorVisible`. Every other edit field keeps whatever `cursor` it had at construction, probably zero. Tabbing into one of them and pasting puts the clipboard text before the existing text instead of after it. I would rather fix this where items are built than add more special cases to `Run`.

In the constructor, right where each item's `Data` is copied and null-terminated, I'll set `cursor` to the text length for every edit. `KeepCursorVisible` depends on geometry, so I'll call it for each edit only after `Layout()` and `Place()`. Then I can drop the block in `Run`. The test copies from the first field with Ctrl+Ins, pastes at Home with Shift+Ins, then tabs to a later field and pastes with Ctrl+V. It pins "abcabc" in the first field and "xyzabc" in the later one.